Once the log holds a lot of text, appending more to it makes the view stutter. Each feed of queued lines costs time that grows with everything already in the document, not just with what is being added, so large logs become sluggish. Feeding new text should cost about as much as the new text, whatever the log's size.

Log::feed opens a QTextCursor on the view's document, starts an edit block, moves to the end, and inserts queued pieces until m_pending is drained or the budget in budgetNs runs out. Then it closes the block and scrolls to the end if the view was following. The edit block was meant to tell the layout once per call. The comment also says a cursor moved outside a block lays out the block it lands in. But closing the block is where the cost is. Its time grows with the whole text, on the order of 40 ms for 9 MB. Since feed runs again and again under a budget, that cost is paid every round.

I'll drop beginEditBlock and endEditBlock. Each insert then tells the view about that piece only. I keep the cursor move to End, the budget check and the follow/showEnd handling as they are. The worry about moving to End outside a block probably matters less than the close cost, but I should check that the first insert doesn't set off a layout of the whole last block. A test should fill a large document and check that feed time stays flat as the log grows. It should also check that the text arrives complete and in order.